When an upload is refused or an install fails, the outcome that comes back only names a stage and a code. It does not say which device the package was built for, what the checks found wrong, or which item failed to extract. The camera's status query needs to say why an upload failed and name the package, items numbered for a human. So the outcome of a descriptor update has to carry those details back to the caller.

Today Check fills outcome.part from the report and returns Stop with a stage and code after IndexPackage, JudgeSeal or ReadyToExtract refuses. The fault itself stays in the local report and only reaches the log lines. The device the index header names is lost too. In UpdateFromDescriptor, ExtractItems loops until some CopyOneItem fails and returns that code, but the loop index is never exposed, so the caller can't say which item broke. The upload side now builds reasons and identities for the status record, so it needs these facts in the outcome.

I'll copy index->head.szDevID into outcome.device right after indexing, whatever the result. The two buffers are the same size, so the result of qd::CopyText can be ignored. In each refusal branch I'll copy report.fault into outcome.fault before logging. For extraction I'll give ExtractItems an optional out-pointer for the failing position. It defaults to nullptr so other callers don't change, and I'll pass &outcome.fault.item. I'd rather not add a second pass or have the outcome reach into the loop. ExtractItems becomes an early return on the first failure. It writes *pFailed only when the pointer is non-null and returns 0 once every item is copied.

The position is zero-based. The status text numbers items from 1, so the conversion belongs in the reporting code. A test should check that the second item's extraction fails when its directory is missing and that the result names item 2. It should also check that refusals at the verify, seal and room stages carry their fault out.